When an answer no longer matches its golden file, the failure message is hard to read. The diff cuts the answer into hunks with three lines of context. These answers are short, so cutting them up mostly hides where in the answer a change sits. When the only difference is the final line feed, the diff shows the last line glued to a "No newline at end of file" marker, which is easy to misread. A missing golden file also pours the whole answer into the log. I want a diff that shows the entire answer, a plain note when only the final line feed differs, and a short message for a missing golden.

Right now `unifiedDiff` splits both texts with a local `splitLines`. When a text does not end in a line feed, that helper glues the "\ No newline at end of file" marker onto the last line. It then fills an LCS table of `std::uint32_t` and walks it into a vector of `Edit` records. A second pass groups those edits into hunks with three lines of context. It merges changes closer than twice the context and works out each `@@` header from the first edit's indices plus the add and remove counts. `matchesGolden` reads the golden with `readFile`. On a mismatch it writes `<golden>.actual` and fails with that diff. When the golden is missing, it appends the entire actual text to the message.

The hunk logic carries most of the weight, and it buys little here. Golden answers are short, so three lines of context rarely save space. They do make the reader piece together where a change falls. The header arithmetic is the part most likely to drift from what `patch` or a human expects. The newline handling is also awkward. Because the marker is stored inside the last line's string, a difference only in the trailing line feed looks like a changed last line with the marker pasted onto it.

I'll reduce the diff to one hunk that lists every line. The header becomes "@@ -1,N +1,M @@" with N and M the line counts, and the edit script goes straight into the output string during the LCS walk. That drops `Edit`, the hunk grouping and the context constant. The table can use `std::size_t`, so `<cstdint>` can go. I considered keeping the hunks and only fixing how the newline marker shows. But the hunks are the part that gives nothing on short answers, so they go.

For splitting I'll reuse `lines` from Process.hpp rather than keep a private copy. I still need to check exactly how it splits. My reading is that it probably does not tell a text with a final line feed from one without. So the final-line-feed case needs its own check: the two texts differ in size, yet `lines` gives equal results. In that case I add a sentence saying the texts differ only in their final line feed, rather than leave the reader with a diff of all-context lines. That condition depends on how `lines` treats a trailing line feed and carriage returns, which is another reason to look at it closely. I'll rename the file helpers to `readAll` and `writeAll`, and collapse the write into a single stream expression. The missing-golden message will point at the `.actual` file instead of repeating the answer.

The header comment must change to match. It should describe the diff as one hunk with every line shown, and use the new parameter names `before`, `after`, `beforeName` and `afterName`. The `matchesGolden` doc should lose the wording I no longer need. Callers pass arguments by position, so the renames should not touch them, but I'll build the tests to confirm.

Tests should fix the exact output of `unifiedDiff` for a small pair: both name lines, a header whose counts equal each side's line count, and the ' ', '-' and '+' prefixes in LCS order. One case should differ only by a trailing line feed and check that the note appears. Others should check that a match removes a stale `.actual`, that a missing golden writes one and fails, and that `VANTERY_UPDATE_GOLDEN=1` rewrites the golden and succeeds.